When the host automates the Program No. rows on its audio thread, the mixer strips can show the new program number together with the name, chains and levels of the program the channel held before. Setting a program from the audio thread also posts messages, which lock and allocate. Every strip should show the program its channel actually holds, and automation should stay free of messages and allocation on the audio thread.

Right now `applyHostValue` sends the program to the instrument and calls `postParameterChanged` for the program row straight away. Only after that does it call `showProgramSoon`, which stores the program in `programsToShow` and calls `paramHandler->sendChangeMessage()`. Because the editor hears about the program before the message thread has run `selectProgram`, a wake check in that window can refresh the strip from the old edit buffer. On top of that, `sendChangeMessage` on the audio thread posts a message. Posting locks the message queue, writes to its socket and allocates, and even asking whether this is the message thread takes a lock.

My plan is for `showProgramSoon` to only store the mark. `showProgramsWaiting`, which the processor's timer probably runs, will call `selectProgram` and then post the program-row change, so the editor learns of the program only once the channel holds it. I'll remove the early post in `applyHostValue`. A relaxed load before the exchange skips the read-modify-write on channels with nothing waiting. Tests should pin down two things: that every strip matches its channel's edit buffer after the host sets channels 2 to 8 from another thread, and that automation posts no message and allocates nothing once warmed up.